The command-line compile and the browser compile decide the same questions separately and disagree. The browser accepts scenario names and train numbers that have no Windows-1252 form, checks the 255-byte bound only against the cell file's name, and writes the line data file whenever a planimetry is allocated, even when the scenario asks not to write it. Both paths should refuse the same names and produce the same set of files.

Right now each caller has its own copy of the rules. In the route code, `scrivi_file_binari` writes the line data file when `s.scrivi_linea != 0 && s.planimetria.allocata()`. `memorizza_percorso` returns nothing when `s.celle.size() < 2 || s.arresto != 0`, and `esegui_percorso` holds a strict result back on `s.celle.size() >= 2`. That last test sits after the `arresto` branch, so it already means the same thing. The browser compile tests only `allocata()` for the planimetry. Its name check has no Windows-1252 step and measures only the `celle_dat` name. The command line, by contrast, checks all three file names.

I'd rather not patch each copy, because they would drift apart again. I'll put the rules in one place under `regole/nomi.h`. One function tells whether any binary file is written: at least two cells and no stop. Another tells whether the planimetry is written, and it probably keeps the command line's `scrivi_linea` condition. There is also a name-defect classifier (empty, not plain, not 1252), a cell-equals-line-name test, and a length test that returns the offending file. Both front ends then only turn the result into their own message. The byte bound becomes a named constant, so the messages stop hard-coding 255.

In this file the predicates replace the inline conditions, and `esegui_percorso` can share the write predicate without changing its behaviour. Tests should show that both paths refuse a name with a character outside 1252. They should also show that a length overflow is caught for whichever file name is longest, not only the cell file's. A scenario with `scrivi_linea` at zero should yield no line data file in either path, and a stopped run or one with fewer than two cells should write nothing.